Two things on the bar are wrong today. First, holding all scheduled playback from the EchoMemos manager drawer does not show on the manager's bar button while the drawer is open. The button should show held-while-open, then the plain indicator after the drawer closes, and go plain again when the hold is released, including when it is released from the settings. Second, the first-start welcome appears under a bar that is always on top. While the welcome is open the bar should step down, then return on top afterwards. The user's saved on-top choice must survive even if the bar closes during the welcome.

The bar panel already has button pictures for the EchoMemos manager: Up, Down, and an Indicator for when the drawer is closed but playback is held. What it lacks is a held-while-open state. An open manager button shows plain Down whether or not the hold is on. The panel test that rebuilds with the manager open and playback held now expects DownIndicator there instead of Down, which points at the same gap. The user only sees the hold once they close the drawer, and that is too late to be useful as feedback on the checkbox they just ticked.

The cause is that nothing tells the bar when the hold changes. The drawer's hold checkbox writes EchoMemosProps.bHoldAll, but the button picture is only worked out when the button goes down or up. A release made from the settings is worse: the drawer is not involved at all. I want two paths. When the checkbox is toggled, the bar repaints that button straight away. For changes made elsewhere, the EchoMemos controller re-reads the property and tells the bar when it next looks. I would rather do this than have the panel read the properties on every paint, because the panel is a plain view built from what the bar hands it. Keeping it that way fits how SetButtonDown already works. Exactly where the controller's refresh gets called from the settings path still needs a look.

For the test, I need the drawer to expose its hold checkbox so the test can toggle it. Then I check four things: Down becomes DownIndicator and back to Down as it flips, bHoldAll follows the checkbox, closing the drawer leaves Indicator, and clearing bHoldAll then refreshing through the controller gives Up. The test should also assert that the hold starts off, so a leftover setting cannot fake a pass.

For the welcome, the WM_BAR_FIRSTSTART handler shows the welcome while the bar may be topmost through the appbar shell, and the bar sits over it. One option is to make the welcome itself topmost. But that puts two topmost windows next to each other and leaves the order up to chance. Having the bar step down is plainer. If DockState.bAlwaysOnTop is set, I clear it and ask the shell for NotTopmost before showing the welcome. When the welcome returns, I restore both. A bar that was not on top is never put on top by this. To see the state during the welcome, the test needs a hook to replace the showing of the welcome. Then it can record what the on-top flag and the shell's z-order were at that moment.

The awkward edge is the bar closing while the welcome is open. If the settings are saved then, the temporary zero would overwrite the user's choice. So the save has to write the real choice, not the stepped-down one, and the restore after the welcome has to cope with a bar that is already closing. The test closes the bar from inside the hook and asserts IsClosing. It then loads the saved settings with LoadBarSettings and checks two things: the settings are no longer a first start, and bAlwaysOnTop is 1.

The test should also run the welcome a second time after ID_ALWAYSONTOP has turned the bar off top. That confirms the flag stays 0 and the shell keeps NotTopmost. Throughout, errors_ stays empty.